Tidying subtitles leaves the job's temporary output unrecorded while it is being written, unlike the export job, so a crash or cancel mid-write can leave stray files that nothing cleans up. Its failures also reach the caller only as flat strings. Those texts cannot say whether the folder refused the file or some other error occurred. The tidy job should write through the same recorded output places the export job uses, keep a refused file in the application's folder, and report failures in a structured way.

Today the tidy job header gives the environment a `kept_dir` callback, which picks where a tidied file goes when its folder refuses it, with none meaning `platform::kept_outputs_dir`. `tidy_subtitles_job` and the `ChunkOutcome` of a chunk exchange both fail with plain `std::string`. The implementation writes the SRT through an atomic writer and builds a Chinese error text by hand, "无法保存字幕：…", when the write fails. Nothing writes down the temporary file while it exists.

The export environment is moving to `outputs::OutputPlaces`, which covers both where a temporary output is recorded and where a refused output is kept, and its job now fails with `common::Failure`. I want the tidy job to match. So I'm replacing `kept_dir` with `places`, defaulting to `OutputPlaces::application()`. `tidy_subtitles_job` and `ChunkOutcome` become `std::expected<…, common::Failure>`. In the .cpp, writing the SRT shrinks to opening a prepared path and reporting an errno. Probably the finishing code in `outputs/finish.hpp` then places or keeps the file. The transcribe job is getting the same treatment. I prefer this to keeping the per-job callbacks because the record and the kept folder then live in one value that tests can point at a temporary directory.

Callers that set `kept_dir` need to move to `places`. Anything matching on string errors from `run_on_worker_thread` or the chunk exchange has to read the failure's text. I still need to check whether "已取消" should become a distinct failure kind or stay as text. Tests should cover several cases: a refused folder keeps the file in the places' kept folder; the temporary output is recorded and then cleared after placement; `replace` still decides which existing file may be overwritten; and cancellation still ends a chunk at once.